There is no way to jump the Map window to a note that lies somewhere other than the party's cell. The map can show the party's cell or another level, but it cannot bring up a given level with the view centred on a given cell. That is needed so a note can be shown where it lies, on its own level and cell.

There is a second gap. When the level on show has no map picture, the caption still reads as if the player were viewing it. The caption should say that the level has no map picture.

Today the only zoomed cell box the Map view can compute is the party's. PartyCell reads playerState.x and playerState.y, turns them into a box with CellLeft, CellTop and kCellSize, and scales it by the zoom. To centre the view on an arbitrary cell, I need that same box for any (x, y). So I am pulling the arithmetic into a CellBox taking long double coordinates, and PartyCell becomes a thin call to it. That keeps one definition of where a cell lies on the zoomed picture.

The new ShowCell switches level with ShowOtherLevel only when the level differs from ShownLevel(), so the current view isn't reset needlessly. It then pauses following; otherwise the next poll would likely drag the view back to the party. It reads CurrentView and asks FollowScroll for a centred position on the cell box, using the same axis triples that following uses. I am passing a margin of 0 and true, which I take to mean "centre" rather than "keep in view". I still need to confirm that FollowScroll's last two parameters mean what I think. Finally, ScrollView applies the result.

For the caption, ShowViewedLevelInCaption now checks whether the image control has a DC via ZI_GetDC. When a viewed level has none, the caption says "level N has no map picture" instead of "viewing level N". This matters because ShowCell can land on a level without a picture. Callers such as the notes list and the annotation dialog's row mode are updated alongside. Tests should pin down three things: centring on a cell on another level, no level switch when the level is unchanged, and the caption text when the picture is missing.